The parameterized language tests for the data chart and render windows currently show up as generic index-numbered cases, such as Languages/DataChartLangTest.X/0. When one fails, it is not obvious which language broke. Each case should instead be named after its language code, for example 1033 or 2052, so failures are readable and can be filtered.

Right now DataChartLangTest is instantiated over four LangCase values, for languages 1033, 2052, 1028 and 1031. DataChartRenderTest is instantiated over the plain ints 1033 and 2052. Neither instantiation passes a name generator, so GoogleTest falls back to the parameter index as the suffix. A failure in the 1031 case, where the expected strings are empty or untranslated, reads as "/3", and a filter can't target a language. I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::to_string of the language code: info.param.Lang for the struct and info.param directly for the int.

I prefer the lambda over defining a PrintTo or a named function, because it stays local and doesn't change how parameters print in failure messages. Numeric names are valid test-name characters. They stay unique because each language appears only once per suite. The filter-form language suite elsewhere should get the same treatment so naming stays consistent. Once that's done, the test list should show names like Languages/DataChartLangTest.…/2052.